Entries in the LZ decoder that contain filter records currently fail. Symbol 257 in LZ blocks and escape code 3 in PPM blocks make the entry stop, and window data is written out unfiltered. The decoder should read these records, keep them and their scheduled runs, and apply each run to its block as output is written. Archives that use filters need this to extract correctly.

At present readFilterFromLz and readFilterFromPpm just return false, which ends the entry. writeOut just calls flushWindow from writeBorder to windowPos and then moves writeBorder to windowPos, using boundedWrite, which clips output to destSize and still counts the full length in written. No filter is ever stored, so fullReset has a comment about dropping filters but nothing to drop. I'm moving filter storage, run scheduling, the filter machine and the write-out path into a FilterSchedule member. The decoder will pass it window, windowPos, writeBorder, written, destSize and the io. I'm not adding the work to LzDecoder, because a due run has to filter its block before those bytes leave the window, so the plain flushWindow and boundedWrite would have to be rebuilt around filter boundaries anyway. fullReset then calls filters.freeFilters().

Both readers call one readFilterRecord and supply a byte source. In the LZ case the header bytes sit inside the main loop's refill margin. Before each data byte the input is refilled when bytePos reaches inputFill - 1, and a failed refill is accepted only for the last byte. In the PPM case each byte is a decoded character. Tests should cover a filtered block that wraps around the ring, output clipped at destSize, runs applied in order, a record cut off partway through the data, and state cleared by a full reset.